When the benchmark is run with WQ_BENCH_STOP_FIRST_S, the other recordings are not stopped until the first recording's writer is done or its wait gives up. If the first is slow, for example because the disk is being held, the others keep recording past SECONDS, and their stop and done figures get mixed up with its delay. The others should always be stopped at SECONDS. The first recording's done time and the others' done time should be reported separately, including on the result line, and the output should say when the disk was let go before the first finished.

Today, when stopFirstS is set and below seconds, a thread sleeps for stopFirstS, calls stop on the first writer, and then polls done() every 10 ms for up to 600 seconds, recording firstDoneS. Once the feed run returns, main joins that thread and prints its line, and only then takes stopAt and stops every recording. So the join sits between the end of the feed and the others' Stop. If the first writer is stuck, for instance on syncs against a held disk, the others keep recording for as long as it stays stuck, which can be up to the 600-second limit. That stretches their recording and distorts stop_ms, done_s and everything after.

The fix is to move the join out of the way rather than shorten it. I take stopAt and stop all recordings right after the feed, as for a normal run. The loop still covers index 0, so the first writer gets a second stop call. The comment I am adding says asking again does nothing, but I still need to check that MP4RecordWriter::stop really ignores a repeat. I join the stopper only after the done-wait loop and after the optional lift and WaitForAll. By then the first writer has either finished or the disk has been let go, so the join should come quickly, although the thread's own 600-second cap still bounds it.

Since the first recording is now in doneAfter alongside the others, allDoneS still covers everyone. I also want a figure that leaves it out. othersDoneS is the maximum of doneAfter from index 1 on. It is computed only when the stopper was started, there is more than one recording, and every one of those entries is non-negative. Otherwise it stays at -1, which covers a single recording and others that never finished. The first's figure stays firstDoneS, measured from its own Stop.

A held disk complicates the first's figure. If the lift command runs before the first writer finishes, its done time partly measures our own release, not the writer. So I store firstStopAt in the thread, which is safe to read after the join, and store liftAt when the disk is let go. The line then says how long after its Stop the disk was let go. It says this only if a lift happened and the first was either not done (firstDoneS below 0) or finished after liftAt. I convert firstDoneS back to a Clock duration to make that comparison. The same line now ends with the count of others and othersDoneS.

The result line gains first_done_s and others_done_s at the end, so parsers keyed on names still work. Both print -1 when WQ_BENCH_STOP_FIRST_S is unset, because their initial values are kept. Any script that reads the old "was done ... after its Stop" line as a full line may need a look, since the text now continues with the lift note and the others' figure. The header comment should say that the others stop at SECONDS regardless and are reported apart.

A test should run with WQ_BENCH_STOP_FIRST_S and a held disk. It should confirm that the others' Stop happens at SECONDS even while the first is not done, that others_done_s leaves out the first, and that the lift note appears only when the disk was let go before the first finished. It should also check that a run with one recording, or without the variable, prints -1 for both new fields, and that the repeated stop on the first writer causes no harm.